When a date's row counts match on master and slave but the checksums differ, and mismatch repair is requested, the synchroniser repairs the whole date. For a date with thousands of rows where only a handful changed, it reads every row of that date from the slave and compares them all. That is slow and puts load on busy slaves for no gain. The repair should read only the part of the date where rows actually differ, and still write only the rows that changed. Afterwards the slave must match the master, and no other rows may be touched.

Right now `compareDates` sets a repair flag when the counts differ. It also sets it when the counts match, the checksums differ, `ChecksumFailed` is not set and `RepairMismatch` is on. Either way it then calls `RepairDate(*MasterQuery, *SlaveQuery, table, date, Progress.get())` for the entire date. The counts-differ case has to look at the whole date anyway. The equal-counts case does not, but the date checksum is a chain: it depends on the order in which each server visits the rows and says nothing about where the difference lies. So the repair has nowhere to aim.

I plan to add an order-independent check. I split the date's rows into buckets, sized from the row count, and compare a sum for each bucket on both servers. Only the buckets whose sums differ hold changed rows, and those go to the repair as a restriction, so the slave read is narrowed to those buckets. I could instead bisect the date by key ranges and recompute chain checksums, but that needs several round trips per level. It also breaks down when the two servers visit rows in different orders. Bucket sums settle it in one comparison per server.

Some edge cases. If no bucket differs, the chain checksum differed only because the same rows came back in another order, and nothing should be repaired or counted as left different. When `RepairMismatch` is off, the "left as it is" line and the `datesLeftDifferent` counter stay. A failed checksum now counts the date as not compared, whatever follows. Dates with different counts still get the full-date repair, with no bucket limit.

The test has to show what the synchroniser actually reads from the slave, not just that the final rows match. I create a dedicated account on the slave and run the synchroniser under it, with the general log switched to table output, so I can filter `mysql.general_log` by `user_host`. Afterwards I restore the previous `log_output` and `general_log` values and drop the account. The data is a large date present on both servers, with three rows' `qty` changed on the slave, so the counts stay equal. I check:

- the run does not stop on an error and leaves no date different;
- the slave writes are exactly the three updates;
- the slave dump equals the master dump;
- exactly one `select ... * from opitemrece` reaches the slave, and it carries an ` in (` restriction.

To measure how narrow that read is, I rerun the logged statement myself. Every row it returns must be from 2024-06-01, and the three changed guids must be among them. It must return at least 3 rows and at most 200 of the 2000.